When the maker's page, which the program reads only to look for updates, answers 404, that should not count against the time check. If the PC's clock is right and the NTP servers and the HTTPS date sites agree, the window should keep its green "UTC  sync ok" and never show "UTC  sync failed", not even briefly. The clock should not be touched. The check-time tooltip should still say why the update check gave nothing, so the user can tell that the time is confirmed and only the update check failed.

The time check now draws on more than one source. The settings can name NTP servers and HTTPS date sites, and a blank TimePage leaves the old time page out of it. The maker's page is read in the same round, but only to look for updates. I need to be sure that a failure there cannot turn a confirmed time into a failed check. The window title is the user's green or red notice, so a 404 from the maker's page must never reach it as "sync failed". The setter must not be asked to change a clock that is already right.

To test this end to end through ClockProgram, the date site has to run over TLS on a local server. The fixture's Make takes only TimeCheckTimings today, and the ClockSurroundings it builds carry no network settings. The program therefore has no way to trust a test certificate authority. I'll give Make a second parameter, a TimeCheckNetwork, defaulting to empty so existing tests stay unchanged, and move it into surroundings.network. The test then passes the authority from TestCertificates. That is narrower than loosening certificate checks for tests, and it uses the same path production uses. If the machine can't make certificates, the test skips rather than fails.

The clock setup needs care. The local NTP server answers with the real system time. So the fake clock is set to the current second, with the millisecond part of the real now, and then set running. That way the NTP offset comes out within tolerance and the outcome is "clock right", not "clock off". The site serves a date page over HTTPS as the second confirmation. The test's plain server, which plays the maker's page, answers 404 on "/". TimePage is blanked so that server is asked only once, as the maker's page.

A final title alone could hide a flicker, where the window briefly shows "sync failed" and then recovers. So I'll record every windowTitleChanged into a set from just after load until the end. I'll wait for "UTC  sync ok", and then for the tooltip to mention "update check", since that part may land after the title. After that I'll wait another 200 ms so a late title change has time to show up. Only then do I check that "UTC  sync failed" never appeared.

The test should pin down that no title ever read "sync failed" and that the setter was never called. It should also check that the tooltip ends with "from 1 NTP server, confirmed over HTTPS; update check: the page could not be read". On the failing path I'll print the whole tooltip, so a wording change is easy to read. Finally, exactly one NTP request and exactly one request to the plain server, the maker's page alone, show that the empty TimePage setting is honoured and nothing is retried. The sibling time-check tests need touching as well. They now build Endpoints field by field and share one CaughtWarnings helper instead of each keeping its own copy.